The WebSocket frame tests still check things that no longer earn their place. One test builds a binary frame of all 256 byte values, and the table of station messages the server must refuse still has an "unmasked" row. The other server tests are being trimmed the same way. The wanted suite is smaller, each test named for what it actually pins down, with text and control framing still covered.

The test named textIsUtf8AndBytesStayBytes checks three things. A UTF-8 text frame gets header 0x81 and a one-byte length. A 256-byte binary frame gets 0x82, the 0x7e extended-length marker and a two-byte length of 0x0100. A Pong control frame carries "abc". The binary part is the only reason "BytesStayBytes" is in the name. The server probably only ever sends text and control frames, so I drop that check and rename the test textIsUtf8AndControlFramesCarryTheirPayload. I still need to look at whether WebSocketFrames::binary has other callers before deciding whether it stays. The two-byte length form is no longer exercised here, so I should check that another test covers a payload of 126 bytes or more.

In the data table of frames sent to the station and updates paths, I remove the "unmasked" row. The row of fragments over 64 KiB and the message-to-updates row stay unchanged. Before removing the row I need to confirm that handling of unmasked client frames is still pinned somewhere, or is deliberately left out of this table.